Splitting a text into thousands of small parts is slow because every part file is flushed to disk on its own before it gets its name. Parts should be committed with a single flush for the whole batch, while each part still succeeds or fails on its own with its own reason.

Today SaveFile::commit() probably does a per-file flush first: on failure it discards and returns the error, and only then does it name the file or move it into place. A split calls this once per part, so thousands of parts cost thousands of flushes. One syncfs of the file system costs about as much as a single file's flush. I will move the naming half of commit() into a private putInPlace(). I will then add a static commitAll over a span of SaveFiles that returns one FileError per file, in the same order. It picks the first file that has a valid fd and is not written in place, and, when there is more than one file, runs syncfs on it. If there is more than one file and syncfs succeeds, each such file goes straight to putInPlace(). Every other case, including a failed syncfs, goes through the normal commit(), so a flush failure still shows which file failed. Files written in place or without a valid fd always take commit().

Callers need a way to hold files unnamed. FileSource gains copyUnnamed, which hands back the SaveFile, and copyTo becomes copyUnnamed followed by commit. The split job drops its own unwritten bookkeeping in favour of a separate part-commit helper. The test should pin down mixed results: three files, one of them in a folder removed before commit. The expected results are None, MissingFolder, None in that order, the other two contents are in place, and no stray names are left.